When a person's record holds a value in a slot that the entry window does not show (one that comes after an empty slot), editing the card makes the program keep an empty text as if the user had cleared that slot. Only values the user actually typed should be kept whole beside the cut record.

Today ChangedExtras works field by field. For each field whose shown range differs from the edited one, it drops any stored whole text for that field. It then stores the edited text as a whole text whenever it differs from ansitext::ToUtf8(RecordFieldBytes(record, f)). The record's bytes can include a slot the window never shows, such as email[2] behind an empty email[1]. In that case an empty edited text probably still differs from the record's bytes and gets stored, even though there is nothing to keep. I'll require the edited text to be non-empty before it is pushed. Comparing only the visible slots might look like the alternative, but an empty text carries no value worth keeping whole in any case.

To pin this, I'll extend the "too long for its field" test. It stores a hidden email[2], retypes the email as kLong + ".uj", and asserts that exactly one whole text remains, for kFieldEmail with that value.